The script generator's template language and manifest checks are too loose. A fragment can only be reused with whatever switches are already in force, so near-identical fragments get copied. A switch meant to select an articulation code can name a code that none of the row's velocity zones use, and nothing catches it. Template faults such as an unclosed IF or a stray ELSE do not say where they are. Each test also parses manifest rows in its own way.

Wanted outcome:
- `{{INCLUDE name k=v ...}}` passes values to the fragment for that include only.
- Templates can declare which of their switches are codes, and such a switch is rejected when it names no code of its row.
- Directive faults name the file and the line.
- The tests read manifest rows the way the generator does.

Right now several test files read manifest rows by hand. Each splits the line on `|`, and the library-wide tests index the fields positionally (`row[0]`, `row[1]`). The bass test sscanfs each zone item and fills in keys 0–127 when none are given. The guitar test sscanfs only the start of each set after `=`, so it sees just the first zone of a set. Both re-derive the rule that a bare switch means "1". Meanwhile the generator already has `Zone` and `TuneSet` tucked in its `detail` namespace. I'd rather lift those out and expose a real `ParseManifestRow` that yields a `ManifestRow`: name, family, grouping, every zone of every set, and the switches with their values. Tests then read rows exactly as the generator does, and `Codes()` gives the set of codes across all sets. I prefer that over patching each hand parser, because every fix would otherwise be made in several places.

The parser needs its own tests. One row should come back with:
- two sets, the first having two zones;
- a zone with no key range reporting -1 for `keyLow`;
- `@28-47` filling `keyLow` and `keyHigh`;
- a bare `slides` becoming `"1"`.

It should reject a zone item without a range, an inverted range like 120-111, a switch given twice (named with the row, "A: switch a given twice"), and `a=` with nothing after it.

Code switches are the real gap. Some switches select an articulation code, and a typo there produces a script that silently never fires. Treating every numeric switch as a code would be wrong, since plenty of switches are counts or flags. So each template declares which of its switches are codes, in a small `code_switches.txt` file of template-and-switch rows. The generator then checks that each such value is among the row's codes, in any of its sets; a row with zones in both N and M passing `hit=4` must still succeed. A bare `hit` means 1, so it fails with "code switch hit=1 names no code". The message carries the row name. A declaration naming a template that doesn't exist fails as "code_switches.txt: bad row", so the file can't rot.

For INCLUDE arguments, the obvious alternative is a SET before the include. That leaks the value into the rest of the template, so instead the arguments hold only while the fragment expands. Afterwards each argument's key takes back its prior value, or none if it had none. A SET inside the fragment of an argument's own key ends with the include too, while a SET of any other key persists. Arguments must also reach nested includes.

An argument needs a key, an `=`, and a non-empty value, and it may not shadow a built-in such as NAME. Giving the same key twice is its own fault. An include alone on its line should take the line, like the other directives. Folding directive recognition into one table of words, each marked with whether text follows, keeps that rule in one place.

Directive faults must name the file and line: "plain.rul line 2: IF without END" for an unclosed IF, the fragment's path when the IF sits inside a fragment, and "ELSE without IF". A second ELSE should cite the IF's line and the first ELSE's line as well. The tests should pin each of these exact texts, plus the expanded output of the argument cases, run against a row that sets `g=5`.